Picture files that report a size of zero but really have content, such as files under /proc or on some network file systems, come back empty today. They should be read whole, the way devices already are. Separately, a file that ends exactly at the size limit should read as finished, not be rejected as too large.

Today PictureFile keeps any regular file open and reads it where asked. It takes size_ from st_size, so a regular file whose stat says zero looks empty even when reading it would yield bytes. Such files belong on the same path as devices: read whole into bytes_ at open. I can get that by also requiring st_size > 0 before keeping the descriptor, and I need to update the header comment to say so. I keep regular files with a real size on the partial-read path, because that path is the reason the class exists.

Read has a second problem. Once offset reaches MaxPictureFileBytes it throws TooLarge, even when the file simply ends there. I want to probe one byte at that offset. If nothing comes back, I return 0; otherwise I throw. To do that without running Read's own bound check, I move the pread loop into a private ReadFromFile. Tests should cover a file of exactly the limit being read to its end, a file one byte past the limit being refused, and a zero-stat regular file returning its content.